The lenient JSON reader always hands back whatever it could salvage. It never says whether anything was skipped, truncated or left unread. The new batch edit feature rewrites a product's JSON column and puts it back. If that column was only partly read, writing it back would silently lose data. Callers need an optional way to learn whether the text was read completely, with nothing dropped and nothing trailing, while existing callers keep working unchanged.

Today parse walks the text with an explicit stack. It quietly drops bad keys and unreadable scalars, and it lets a closing bracket of the other kind close the open value. When close() or store() reject something, presumably a repeated key, their results are ignored. The loop breaks at maxDepth, and any values still open at the end of the input are closed as they stand. The caller sees the same kind of Value either way. I'll add an optional bool* whole, defaulting to nullptr in the header so current calls keep compiling, and keep a single clean flag through the loop. It is cleared on a mismatched bracket, a failed readKey, the depth limit, a skipped bad value, a false result from store or close, or input ending inside open values. At the end I skip blanks and require atEnd, so trailing text or a second object counts as not whole. I set *whole to false up front so the early return for non-bracket input reports false too.

Returning a separate status, or throwing, would break the "never fails" contract and every caller. An out-parameter keeps the result identical. Tests should check that every existing failure case now reports false. They should also check that dialect freedoms like comments, parentheses, unquoted keys and trailing commas still count as whole, while an unclosed object, trailing text, a second value, empty input and input one level past maxDepth report false.